Today the window and the command-line tool open a raw ICMP socket at startup while they still hold CAP_NET_RAW, and only give the right up afterwards. That means the main program has to be installed with a raw-socket capability, and it carries an open raw socket for its whole life while it loads plugins and reads network input. The main program should hold no capability at all while it runs. Pinging should still work when the unprivileged datagram socket is not allowed, through a small separate helper that alone may hold CAP_NET_RAW.

At the top of main, while there is only one thread, both programs build a LinuxNetRawCapability and call LinuxIcmpSocket::settleRoute with it. That call returns a raw socket descriptor, which is then handed to the LinuxIcmpSocket through keepRawSocket. LinuxIcmpSocket therefore serves both routes: the datagram socket and the kept raw socket. It carries a Preference and a raw-only ICMP filter for that. The result is that the GUI process itself is the holder of the raw socket. I want the privilege moved out of it completely.

In main I plan to call process_capabilities::dropAll(CAP_NET_RAW) before QApplication exists. That leaves no capability held, and when the program is started as root only CAP_NET_RAW stays in the bounding set, because the helper it may spawn needs it. I then build three things. LinuxIcmpSocket handles only the datagram socket. HelperIcmpSocket talks to the helper, which is found next to the executable through locate(applicationDirPath()). IcmpRoute chooses between the two and is what the rest of the program sees as icmpSocket. I could have kept the raw descriptor and only narrowed its use, but the point is that the main process never holds raw access.

The command-line main needs the same rewiring, and so does the window test fixture, which locates the helper through NMS_BUILD_DIR. The raw-only parts of LinuxIcmpSocket go away: Preference, passOnlyAnswers, settleRoute and the "with the IP header" remark about the receive buffer. Tests should cover pinging over each route, datagram and helper. They should also check that the running process keeps no effective or permitted capabilities, and that things behave sensibly when the helper binary is missing.